The file layer's crash tests can only kill the process at a chosen write or fail a chosen sync. They cannot tell which states a power cut could leave on disk, because nothing records what the program did to its files or what it was told had been saved. A test also cannot make a write fail the way a bad disk would. Recovery code needs to be checked against every state a cut could leave. That takes a shared, append-only record of writes, size changes, syncs, creations, renames and removals, with caller notes, plus injectable write failures.

Today the wrapper counts writes and syncs and offers two fault hooks. endProcessAtWrite ends the process partway through, and failAtSync turns a chosen fdatasync into an I/O error. A test can kill a save at one point and look at what follows. It cannot rebuild the other disk states a power cut might leave. Those states depend on which writes came after the last sync of each file and which names were made durable by a folder sync, and none of that is kept. Rename is not in the layer at all, and syncing a file by path (what a dead copy left behind) is missing too. Recovery code probably calls the system directly for those, so a record would never see them.

I want every operation that touches disk state to report itself. That covers writeExact with its bytes, truncate and reserve with the size carried in the offset field, sync, syncFolderOf, create (split into Create and Truncate by checking with access beforehand), remove, rename with the new path as payload, and a Note the caller uses to say what it told its user was saved. Each record is one byte of kind, a 4-byte little-endian path length and the path, then an 8-byte offset and an 8-byte length, then the payload. Records go to a file opened with O_APPEND. Several processes share the log, so each record is built in full in a string and sent with a single write loop. That is meant to keep records from different processes from interleaving. A lockless check of recordFd < 0 keeps the cost near zero when recording is off. The check is repeated under the mutex because recordTo can close the log concurrently.

A record has to mean the operation happened. So each is written only after the system call succeeds. In the crash path of writeExact, the half write is recorded only if its pwrite returned without error; before this, that result was ignored. remove now returns early on ENOENT and records nothing, since nothing changed. rename with replace false uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST or ENOENT, so callers can race for a name.

failAtWrite works like failAtSync. It keeps its own counter, writesAsked, separate from writes, which drives the crash point. It is checked before the system call in writeExact, truncate, remove and rename, so the failing operation changes nothing and records nothing. This matches the header's promise that the write "then changes nothing". syncPath counts toward the sync failure counter, opens the file read-only, calls fdatasync and closes it. It keeps errno from before the close, so close cannot overwrite it.

Some edge cases: the log's own writes give up quietly on error, because a test harness fault must not turn into a database error. An empty path to recordTo stops recording. The open uses O_CLOEXEC so programs a child process goes on to execute do not inherit the descriptor by accident; processes that are meant to share the log open it themselves. I still need to check whether reserve has a crashHere or failure hook, since it is not counted as a write. Callers that rename or fsync through raw system calls need a look so they go through File::rename and File::syncPath.

Tests should check that a log replayed up to each point rebuilds the file contents byte for byte. A failAtWrite target should leave the file untouched with no record. A rename without replace onto an existing name should return false and record nothing. Two processes writing to one log should give records that parse cleanly. The journal recovery tests can then use this to enumerate cut states rather than hand-build them.